The skeleton channel and the billboard channel each carry their own copy of the same bookkeeping. Both own a time-ordered list of frames, keep a current time and a loop flag, compute the length from the last frame, wrap time while looping, reset, and delete frames on destruction. The copies can drift apart. I want that shared behaviour in one place, with each channel's public interface and results unchanged.

Today SkeletonChannel::advance and BillboardChannel::setAge have the same body. Each sets the time and, if loop is set and length() is above zero, wraps it with math::wrap. Both length() functions return 0 for no frames, otherwise the last frame's time. Both reset() functions zero the time, clear loop and delete the frames, and both classes forbid copying and free the frames on destruction. The only real differences are the frame type and that the billboard side names its time m_age. A class template over the frame type is the natural home for this, since a common base with a virtual frame type would need casts everywhere. It holds loop, m_time, m_frames, length(), reset(), a protected moveTo() and deleteFrames(), and a protected constructor and destructor so it is only ever used as a base. Each channel keeps its own names, advance/time and setAge/age, as thin forwards, so callers need no change.

Edge cases to keep: a zero length never wraps, and looping wraps into the length while the length itself stays. A test should check advance and setAge past the length with and without loop, length() on an empty channel, and reset clearing loop and the frames. The math/Scalar include moves into the new header. The billboard code that read m_age needs a look, because it now uses m_time.